In the printer transfer tests, the rule that the terminal must be destroyed before the simulator (the far end of its link) is killed is repeated by hand at each place the simulator is stopped. Any new caller could forget it and break the teardown order. The ordering should be guaranteed wherever the simulator is stopped.

Right now the fixture destructor calls terminal.reset() and then stopSim(). startSim() also calls terminal.reset() before stopSim(). stopSim() itself only kills the simulator process, waits up to 5000 ms for it to finish, and clears simOut. So the invariant "terminal first, then the far end" lives in each caller instead of in the function that tears the link down. A test body that calls stopSim() directly would kill the simulator while the terminal is still attached to its port or pty.

I'll move terminal.reset() to the top of stopSim(), with a comment giving the reason, and drop the duplicate resets from the destructor and startSim(). The destructor then becomes a one-liner calling stopSim(). Resetting a null terminal is harmless, so calling stopSim() when nothing was created, or calling it twice, stays fine. Behaviour for existing paths is unchanged: each still resets the terminal before the kill. I should probably check any test that calls stopSim() mid-test and then expects to use terminal afterwards. That would now see it gone.